The fleet report is gaining a verdict for hosts whose machine does not resemble the rest of its group. That verdict is listed as "unlike". The one-line count summary still lists only ok, slow, mismatch, failed and missing. Hosts with the new verdict go uncounted in that line, so the totals no longer add up to the host count. The summary should count them too.

counts_line builds the summary from a fixed array of verdicts, in the order ok, slow, mismatch, failed, missing. For each it appends count_verdict and verdict_name. The Verdict enum is gaining an Unlike value, placed between Missing and Slow. verdict_name already maps it to "unlike", and the JSON export counts it. This text line is the other place with a hand-written list, so any unlike host would be dropped from it silently.

I'll add Verdict::Unlike to the array between Slow and Mismatch. That matches the JSON counts order, which starts ok, slow, unlike and ends mismatch, failed, missing; that is not the reverse of the enum. Deriving the list from the enum is possible, but it would tie the output order to the enum's worst-first ordering and change the existing line. A test should check that a fleet containing an unlike host shows it in this line, in that position, and that the counts sum to the host count.